The main window's menu bar cannot be opened from the keyboard. None of the top-level menus (Rekordok, Kölcsön, Tagdíj, Web, Nyomtatás, Rendszer, Ablak, Súgó) has an Alt letter. A librarian working the desk from the keyboard has to reach for the mouse just to get into a menu.

Every top-level menu should open with Alt plus one letter. Each letter must be different from the others, so no keypress is ambiguous. The menu titles should read as they do now. This matters because the desk is run mostly from the keyboard.

In `menukLetrehoz` the menu bar is built by calling `mb->addMenu` with plain titles. There are eight top-level menus. Two submenus, Szűrés under Rekordok and Kölcsönzések under Nyomtatás, are filled through the local `add` helper. Because no title carries an ampersand, Qt assigns no mnemonic, and Alt plus a letter does nothing on the menu bar. The dialogs are getting Alt letters for their fields and buttons, so the main window is the obvious gap left.

The Qt-native fix is to put an `&` in front of the chosen letter of each title. Qt then underlines that letter and binds Alt plus it to open the menu. The displayed text stays the same, so the style-sheet comment about the "Rekordok" title still holds. I would rather do this than wire separate QShortcut objects to `popup()`. Separate shortcuts would not underline anything, and they would fight with the menu bar's own Alt handling.

Choosing the letters is the real work. Rekordok, Kölcsön, Tagdíj, Web, Nyomtatás, Ablak and Súgó can each take their first letter: R, K, T, W, N, A and S, with no clash. Rendszer also starts with R, and two menus sharing a mnemonic makes Alt+R ambiguous. So I mark its second letter and write it as "R&endszer", which gives Alt+E. All the chosen letters are plain ASCII. That avoids any doubt about how accented characters would behave as mnemonics on different keyboard layouts.

I leave the two submenus alone for now. Only the top-level titles are the problem raised here. Within an open menu, arrow keys already reach the submenus. The texts of the individual actions come from `muvelet`, and whether they carry their own letters, and whether any of them collide inside a menu, still needs a separate look. I add a short comment saying why every menu has an Alt letter, so a later rename keeps it.

Any test or code that looks up a menu by its `title()` text would now see the ampersand, for example "&Rekordok" rather than "Rekordok". That needs checking, and such lookups should be adjusted or made to strip mnemonics. A test should pin down three things. Every top-level menu title contains exactly one mnemonic marker. The mnemonic letters are unique across the menu bar, compared case-insensitively. The title with the marker stripped still equals the old text. A check that Alt+E opens the Rendszer menu would also guard the one non-obvious choice.